A large batch in the window (thousands of chainages) is run all at once. Every row is held in memory before the table sees any of it, and it cannot be stopped partway. The window should be able to compute the batch off the UI thread and add rows to the table as they come. Memory must not grow with the number of chainages, and a batch the user cancels has to be marked as cut short.

Today Calculator::RunBatch takes the whole chainage vector and returns one BatchOutcome holding every row, refusal and warning. The window therefore blocks until the end and holds everything at once. The free RunBatch is being split into a BatchStepper with a Place(Kp) method, so a caller can step one chainage at a time and get the same rows in the same order. Calculator has to expose that in pieces the worker can use. StartBatch builds the stepper from the record's curve and design and the calculator's orientation, and throws the same no-curve Failure that RunBatch does. AddBatchRows numbers and stores each chunk through table_.Add and tells the view once per non-empty chunk, not once per row.

The journal entry is written at the end by RecordBatch, and only if some chainage actually gave a row. If it were written at the start, a batch where every chainage is refused would still bump changes_ and make the job ask to save. The chainage vector is moved into the journal so it is not copied. For a cancelled batch, MarkBatchCancelled notes on the group's header how many of the total were done. Tests should check that chunked rows are numbered the same as RunBatch's, that a batch with only refusals leaves changes_ alone, and that the header text shows both counts after a cancel.